The frequency read-out test checks the box only through assertions, so no one ever sees how the screen really looks with the box shown. When asked, the test should save a picture of the whole screen with the box up, so a person can check its placement and appearance.

The TheBoxBlocksNothingWhateverWindowCoversIt test already brings the frequency box up over the spectra window. It checks that the box is not modal, that its parent is the spectra window and that its text matches what is expected. The right moment to capture the screen is just after those checks, before other windows are raised over the box. I gate the capture on an environment variable naming a directory, KELNARO_SCREENSHOT_DIR, so ordinary runs do nothing extra and write no files. For the capture I run ImageMagick's import on the root window with std::system, which needs cstdlib, and I send its stderr to /dev/null.

I wrap the path in single quotes for the shell, so a directory containing a quote would break the command. That is acceptable for a developer-set variable. I assert the exit status is 0 so a missing tool or bad directory fails the run visibly instead of leaving no picture.